When a file is copied over a target, the target can only be checked before copying starts. During a long copy it may become a log in use, and it is still replaced. Callers need a last-moment refusal that leaves the target untouched and reports why.

CopyFileReplacing writes the copy into a temporary file beside the target. It checks that the byte total matches the source size, then calls out.Commit() to rename the temporary file into the target's place. Checks a caller makes beforehand, such as the open-log test, can go stale while the chunks are written. Checking after the call returns is too late, because the target is already gone. The ChunkTransform runs per chunk, not at the point of placing, so it is no fit. I'll add an optional callback, defaulting to empty, that runs after the full copy and the size check but before Commit(). A non-empty string from it becomes the error, already in the "<absolute path>: <reason>" form, and the function returns -1 without committing. Existing callers keep working unchanged. Probably the restore path will pass a recheck.

I still need to confirm that the output object discards its temporary file when it is never committed. Otherwise a refusal would leave a stray file beside the target. The size check stays first, so a changed source is reported before any refusal. The header comment and the default argument change along with this. Tests should pin down four things. A refusing callback leaves the target's bytes intact and sets error to its text. An empty return places the copy. The callback never runs when the copy fails earlier. No temporary file remains after a refusal.